Building a catalogue INSERT produces the SQL and the list of columns to bind, but each caller then looks every column's value up in the map again. It also decides again on its own that a missing value means empty text. This logic is repeated in more than one place. The insertion description should carry each parameter together with the text to bind, so callers only bind what they are handed.

Today FInsercaoCatalogo walks the table's catalogue columns. For each one it checks whether `valores` holds it with `count`, and skips it when it is absent and not NOT NULL. It pushes a pointer to the column into `colunas`. PInsereLinha, and PInsere in another file, then loop over those pointers. Each does `valores.find` again and falls back to an empty string when the key is missing. So the rule that a NOT NULL column not given gets empty text lives in every caller rather than next to the rule that includes it. Each map lookup is also done twice.

I will have the builder do the `find` once. It reuses the iterator both for the skip test and to record the text, and stores pairs of column pointer and value in a `parametros` vector of a new small struct in place of `colunas`. The callers destructure each pair and keep their type switches as they are. The header comment needs to say that the bound text now travels with the parameter. Because the values are copied, they no longer depend on the map outliving the loop, while the column pointers still point into the catalogue table. A test should check three things: the order and contents of `parametros` match the SQL's named parameters; a NOT NULL column that is not given has empty text; and a nullable column that is not given is absent from both.